Building a PDF from images has several rough edges. With landscape set and several images per page, each placed image turns the page again, so pages can end up the wrong way round. Naming the PDF after one of the input images (by the same path, a relative path, a link or a hard link) overwrites that image. An unknown page size, or margins that leave no room, goes unnoticed until the output is wrong. In split mode, one document that cannot be saved stops all the others. The build should refuse the bad cases up front, with a clear reason, and report exactly which documents were and were not written.

Today `SizePage` runs from `PlaceImage` for every image. It sets the page from `pageSizeName`, from the image's own size, or from `customWidth`/`customHeight`. It then swaps width and height whenever `landscape` is on and the page is not sized from the image. On a grid page holding several images, that swap happens once per image, so the orientation flips back and forth. The return values of `SetPageSize` and `SetPageDimensions` are ignored, so an unknown page name or impossible dimensions pass silently.

I'll split this in two. Sizing from the image stays per image, in its own function that reports a reason when the engine refuses the dimensions. Fixed sizing moves to `SizeFixedPage`, which `Build` calls once when a page starts (`newPage || n == 1`) and which returns false on failure. There is a subtlety when neither a name nor a custom size is set: a new page may inherit the previous page's size, which has already been turned. So if landscape is on and the page is already at least as wide as it is tall, I leave it alone rather than swap it back.

Before anything is read, `Build` should run a refusal check and return `Cancelled` with `lastError` set. This covers three cases. First, when not splitting, the output resolves to one of the images; `InputAtOutput` from the same-file helper should cover symbolic and hard links as well as plain and relative paths. Second, the fixed page cannot be sized on a fresh engine. Third, `PageRoomProblem` finds that the margins, gaps and grid leave no room. The check needs an engine from a const method, so `NewEngine` becomes static. When the page is sized from the image, the room check does not apply. The existing PDF in insert mode is deliberately not part of this comparison, since writing the merged result over it is a normal use.

In split mode a failed save currently returns from `Build` at once. I'd rather keep going: a document the user gave up retrying is recorded in `unwrittenOutputs`, and the next document starts. Only `NotFinished`, meaning a document could not be finished as asked, still ends the build. Each successful save appends to `writtenOutputs`, and so does `PlaceImage` when it writes its target. At the end, `NotFinished` from the last save is passed through. Otherwise the result is `Completed` only if nothing went unwritten, and `SaveFailed` if something did. Both lists and `lastError` are cleared at the start of every build.

Callers need updating too. The header comment on `SaveFailed` should say that split mode carries on. The command-line tool should treat a `SaveFailed` with some written outputs as a partial success: print the unwritten names and return its "written with skips" code instead of "nothing written". `lastError`'s comment should list the new refusals.

Tests should pin down the following. Each way of aliasing an input (same path, relative path, symbolic link, hard link) is refused with the input named in `lastError`, nothing is placed or failed, and the image bytes are unchanged. An insert build may still overwrite its own existing PDF and then has two pages. Landscape grid pages keep one orientation, which can be checked through pdfinfo's page sizes. Unknown page sizes and roomless margins are refused.